The soak run reports the longest single event handled after warm-up, but only as wall-clock time. When that figure is large, there is no telling whether the handler itself did a lot of work or whether the process was simply descheduled and waiting for the processor, for example on a loaded build machine. That makes a slow result hard to act on. The report should also say how much of that longest event was actual processor time on the GUI thread, and what the most processor time any single event used was, so real handler cost can be told apart from scheduling delay.

Today the application subclass overrides notify, times each top-level dispatch with a QElapsedTimer, and keeps the longest wall-clock duration plus a description built from the event type and the receiver's class name. Restart zeroes m_longestNs after warm-up, and main prints the longest event in milliseconds with that description. Wall time alone mixes two causes: the handler doing work, and the thread sitting runnable but not running. A long figure on a busy host therefore says little.

I want per-thread processor time around the same call. The GUI thread is the one dispatching, so CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly that thread and ignores other threads' work. That means including time.h. I read it just before and just after QApplication::notify, next to the existing wall-clock measurement, and convert the timespec to nanoseconds in a small static helper. A process-wide processor clock would be easier to reach for but would count worker threads and blur the comparison. I ignore the clock_gettime return value. The timespec starts zeroed, so a failure would probably show up as a zero or otherwise meaningless processor figure rather than a crash.

I keep two numbers. The first is the processor time of the event that had the longest wall time, recorded in the same branch that updates m_longestNs, so the two figures describe one event. The second is the largest processor time of any event, whatever its wall time, because the event that burned the most processor time may not be the one that took longest. If the longest event's processor time is far below its length, the process was waiting. Both fields are reset in Restart along with m_longestNs. The measurement only happens on the path that already times events, so nested dispatch is treated the same as before.

The summary line in main is extended to print both values in milliseconds after the existing description. Since the line's text changes, anything that parses the soak output probably needs a look. A check should confirm that the longest event's processor time never exceeds its wall time by more than clock granularity, that both new values are zero right after Restart, and that a deliberately busy handler shows processor time close to its wall time.